This file has small formatting inconsistencies. There are stray blank lines between function definitions, and one `else if` condition in `WaterSolve` is wrapped across two lines even though it would fit on one. Tidy these up so the file reads consistently and later diffs stay clean. Solver behaviour must not change.

This is a whitespace-only cleanup. Between `report_iteration_limit` and `record_convergence` there are two blank lines instead of one, and there is another extra blank line before `WaterSolve`. Inside `WaterSolve`, the branch that calls `flowroutines.freesurface()` has its condition, `surface_from_pressure() && largest.value < 10000.0 && koordinaformat == 1`, split across two lines. That wrapping seems to come from a narrower line limit than the surrounding code uses.

I collapse the double blank lines to single ones and join the condition onto one line. I keep the operands and their order exactly as they are, so the short-circuit evaluation of `surface_from_pressure()` is unchanged. I am not reformatting the whole file, which would add noise. If a formatter config exists, its column limit still needs a look so it does not re-wrap this line. No new test is needed; the existing solver tests should pass unchanged.